Splitting many pictures into slideshow discs is much slower and more memory-hungry than it needs to be. To decide how many slides fit on a disc, we rebuild that disc's full catalogue, including every screen file, once for each slide we try. Planning also makes a screen-sized blank copy for every slide. I want the same discs, split at the same points, worked out from sizes alone. I also want the failure for a picture that is too big to read "does not fit on a disc of N tracks".

Right now `slidesOnDisc` grows `count` one slide at a time. At each step it calls `slideshowCatalogue` for slides [first, first + count + 1) and hands the result to `fits`. `slideshowCatalogue` copies the slice of names into a fresh `shownNames` vector, builds the boot text, and calls `screenFile` for every slide on the disc. `fits` then just adds up `dfsSectors` of each file's byte count and checks the file count against `kDfsMaxFiles`. So for a disc holding n slides we build about n catalogues, each with up to n screen files, and throw all but the last away. Only the sizes were ever used.

The planning path on the caller's side makes this worse. `planDiscs` fills a vector of optional `Conversion`s with copies of one blank screen, one per slide name, just to run the same splitting. I'll change `makeDiscs` to take `const Conversion*` and build the `Slide`s inline. Then planning can point every slide at a single `blank`, and `writeDiscs` can collect pointers while it checks that every conversion exists. That shift is why the slideshow side should stop caring where the slides live.

In this file I'll make each function take spans of exactly the slides and names it works on, instead of a whole vector plus `first` and `count`. `slideshowDiscs` takes `rest` and `restNames` as subspans from `first`. `slidesOnDisc` then only needs `first(count + 1)` prefixes, and `slideshowCatalogue` gets exactly the slides for the disc. The fit test becomes its own function, `fitOnOneDisc`. It adds the catalogue sectors, the sectors for the `slideshowText` size, and the sectors for each `slide.conversion->bytes.size()`, and checks `shown.size() + 1` files against `kDfsMaxFiles`. Building the loader text is cheap, so I keep it exact rather than estimating it. The obvious alternative is to keep `fits` and make catalogue building cheaper, but that still copies screen bytes on every trial. I'd rather never build anything I don't write.

The risk is that the size-only count drifts from what `buildDisc` actually lays out. I still need to confirm three things. First, that `screenFile` stores the conversion's bytes unchanged, with no header or padding. Second, that `bootCatalogue` adds exactly one file whose bytes are the boot text as given. Third, that the title-only catalogue adds nothing that counts against sectors. If any of these is false, `fitOnOneDisc` would accept a disc that `buildDisc` rejects. That would surface as a build failure rather than a bad image, but the split would be wrong.

Edge cases stay as before. If even one slide doesn't fit, `count` is zero and we fail naming `slides[first].name`, now with the reworded "does not fit on a disc of N tracks" message. The loop in `slidesOnDisc` stops at `slides.size()`. Names and slides have equal length because the names come from the slides, so `names.first(count + 1)` stays in range. The `pictures` entries on each `DiscImage` are indexed relative to `rest` now, and must pair the same names as before.

A test should pin down where the splits fall. It should cover a set of slides that fills a disc exactly and one that overflows by a single slide, checking the number of discs and each disc's `pictures` list. It should check that one oversized picture fails with the new message text. It should also check that planning a slideshow gives the same disc count as writing it from real conversions of the same sizes.